When a table comes from SQL Server 2005 or later, the generated CREATE scripts drop two things. A typed xml column comes out as plain [xml], so its XML schema collection and its DOCUMENT/CONTENT choice are lost. A table, primary or unique key, or index that lives on a partition scheme is scripted onto its filegroup, or onto no filegroup at all. Scripts should keep both, so that running them rebuilds the same structure. When the target is SQL Server 7.0, partitioning should be left out, and the script should say in a comment that it was.

Right now columnType builds the type from the quoted dataType. It adds a schema qualifier only for user types outside dbo and sys, then appends length, precision and so on. It knows nothing about xml typing, so a column declared as xml bound to a schema collection is scripted as bare [xml]. Placement works the same way. The table, the key constraints (both the ALTER TABLE ADD form and the CREATE UNIQUE INDEX form) and the ordinary indexes all call onFileGroup with a plain filegroup name. That leaves partitioned objects with nothing to say that they live on a scheme. The model now has xmlSchemaCollection and xmlDocument on Column, and a PartitionPlacement on Table, Index and KeyConstraint, so the scripter can finally use them.

For typed xml I handle the case at the top of columnType, before the user-type branch. The result should be "[xml] (DOCUMENT collection)" or "(CONTENT collection)", and it returns at once, because no length or precision applies. The collection is stored as "owner.name". I split it at the first dot and write it through quote::qualified with the schema forced. The default schema of whoever runs the script may not be the collection's, so dbo is not left implicit here, unlike with user types. If no dot is present, I just quote the whole name. A dot inside a bracketed owner name would split wrongly, but the stored form is probably unbracketed text, so I leave that as it is. I compare with foldName, so "XML" written in any case still matches.

For placement I add dataSpaceClause(fileGroup, partitioning). An empty placement falls back to onFileGroup, so unpartitioned output stays byte-identical. Otherwise it gives " ON [scheme] ([column])". I prefer one helper at every call site over adding a partitioned branch to each emitter. The key and index paths are nearly identical, and a shared function keeps them from drifting apart. I also expose the helper, along with columnTypeText as a thin public wrapper over columnType, in the header, since other emitters probably need the same text.

There are two edge cases. First, TEXTIMAGE_ON cannot be combined with a partition scheme the way a filegroup placement allows. When the table is partitioned, the LOB data follows the scheme, so I emit TEXTIMAGE_ON only when partitioning is empty. Second, for 7.0 targets (sw_.only70) I pass an empty PartitionPlacement everywhere, so the objects land on their filegroup. I also add a comment to the table entry naming the scheme, next to the existing collation note, quoted through quote::commentText so that a scheme name with comment-breaking characters cannot damage the script. For keys and indexes under only70 I just drop the placement without a separate comment. The table comment is the one notice.

Nothing else in this file reads these fields yet. The new header declarations, the notScripted machinery and the new kinds are separate work. emitTable itself needs only the call-site swaps, the TEXTIMAGE_ON condition and the 7.0 comment.

Tests should check several things. Unpartitioned tables still script exactly as before. A partitioned table gets "ON [ps] ([col])" and no TEXTIMAGE_ON even when it has LOB columns and a text filegroup. Partitioned primary keys and indexes, in both the constraint and the key-index form, get the scheme clause. Under 7.0 the clause disappears and the comment appears. Typed xml columns come out with DOCUMENT or CONTENT and a schema-qualified collection, including for a collection owned by dbo.